The dial-up methods on the privileged helper report a failure only as a numeric code and the dial-up service's status text. That text is English and meant for logs, so the client has nothing better to show users: they see raw English messages or bare numbers. Each dial-up call that can fail (writing an entry, setting credentials, reading dial parameters, dialing, deleting an entry) should also report a stable reason from the existing dial-up reason set. The client can then explain the failure in the user's own language, and the English text stays for logs.

Right now WriteEntry, SetEntryCredentials, Dial and DeleteEntry do their work inside a deferred reply. Each builds the answer by hand from the code and, only on failure, h_.ras->statusStr(). Dial also puts the handle between those two. GetDialParams answers synchronously and fills status from statusStr() on failure. GetDialParams and DeleteEntry also turn down a caller that doesn't own the entry, with a formatted "there is no dial-up entry" message and kCannotFindPhonebookEntry. None of these paths gives anything machine-readable beyond the numeric code, and the code alone is too fine-grained for the client to turn into a sentence.

The Ras layer can apparently classify its last failure through statusReason(), which returns a RasReason. So I'll add an int reason out-parameter to each of these methods, next to status, and keep status as the English log text. For the three deferred methods that answer (code, status, reason), I'll factor the reply into one private helper, coded(call, code). On success it answers 0, an empty string and RasReason::Unknown. On failure it answers the code, statusStr() and statusReason(). That is better than copying the tuple into three lambdas, where the fields could easily drift. Dial has a different shape because of the handle, so it builds its own reply. On success it sends the handle with an empty status and reason 0. On failure it sends handle 0, statusStr() and statusReason(). Before, a failure sent back whatever h held; now it is explicitly 0.

For the early refusals, GetDialParams and DeleteEntry set reason to RasReason::EntryMissing up front. The "not your entry" branch then reports the right reason without extra code. Later branches overwrite it: GetDialParams copies statusReason() when getDialParams() fails and resets it to 0 on success. In the other deferred methods, reason starts at 0, and the synchronous return after setting up the deferral also clears status and sets reason to 0. That way the out-parameters are never left undefined, even though D-Bus sends the deferred message instead. The refuse() paths in WriteEntry, SetEntryCredentials and Dial raise a D-Bus error, so reason there is just 0.

Two things to watch. First, success uses RasReason::Unknown in coded() but a literal 0 in Dial. These agree only if Unknown is 0, so I need to check the enum. Second, the out-parameters and the reply tuples must match the adaptor's signature. Adding an int out-parameter changes the introspected D-Bus signature, so whatever the client uses to call these methods needs updating to read the extra field. The header gets the new signatures, the coded() declaration and a comment saying the reason is what the client translates. I still need to check the client proxy and any interface description, because the lines here don't cover them.

Status text is unchanged, so existing logging keeps working.

Tests should check several things. Each deferred reply has the new field count. A successful WriteEntry, SetEntryCredentials and DeleteEntry answers code 0, an empty status and reason 0. A failing Ras backend gives the code, statusStr() and statusReason() through unchanged. GetDialParams and DeleteEntry from a client that doesn't own the entry return kCannotFindPhonebookEntry with RasReason::EntryMissing. A failed Dial reports handle 0 and its reason, and a successful one reports the recorded handle with reason 0.